Starting an entry's output works only inside the converting path. That covers the source's descriptive tags, the cover picture, creating the file and writing its header, recording which task names a merge output, and the free name a later merge entry reports. Choosing the sound track by number and the rule that the first failure reason is the one reported also live there. A path that copies the sound without re-encoding needs the same behaviour. When the sound is copied, the output should get the cover picture even if the job includes video, because a copy never carries video.

Today `EntryConverter::SetUpOutput` starts the output inline. While `m_output.HeaderWritten()` is false, it copies tags with `CopyDescriptiveTags` and adds a cover from `CoverForSource` when `!m_job.includeVideo && m_output.TakesCover()`. It then calls `CreateFileAndWriteHeader`, replaces the output path with `WrittenPath()`, and for `EntryMode::Merge` stores the index in `m_job.mergeOutputTask`. Otherwise, for a later merge entry, it only swaps in `FirstFreeName`. `OpenSource` calls `PickLastStreams` and then overrides `audioIndex` with `SoundTrackStream` when a track number above zero is asked for. Failure state is a string `m_failure` plus a bool `m_failed`, filled by `Fail` and `NoteFailure`. All of this is private to the converter, so any other entry path would have to copy it and would drift.

I want these pieces available outside the class. I'll add a small `TaskFailure` struct holding `failed` and `reason`, with a `Note` that keeps the first reason and appends `AvErrorText` only for a negative error. I'll add a free `StartEntryOutput` that takes the job, index, mode, output, input, sound index and a `TaskFailure`, and returns 0 or the error. Alongside it goes `PickStreams(source, soundTrack)`, which wraps `PickLastStreams` plus the track lookup and returns false when the track is missing. I could instead make the converter's methods public or put a base class under both paths. But the work is a one-shot step on shared objects, so free functions over the job and output are simpler and carry no converter state.

The converter then becomes a caller. `m_failure` turns into a `TaskFailure`, `m_failed` goes away, and `NoteFailure` becomes an inline forward to `m_failure.Note`. `Fail` keeps logging with the source name and then calls `NoteFailure`. `Convert` reads `m_failure.failed` and `m_failure.reason` for its `EntryResult`, and `SetUpOutput` just returns false when `StartEntryOutput` is negative. One subtle difference is that `Fail` used to append the error text unconditionally, but now it goes through the negative-error check. Every `Fail` call I know of passes an AVERROR code, which is negative, but I should check the others.

The cover condition widens to `(job.copySound || !job.includeVideo) && output.TakesCover()`. A video output keeps its own pictures, but a sound copy never has video, so it should still get the cover. I inline `LogFailure` for the cover error inside the helper, using `job.sourcePaths[index]`. That should be the same path as `m_sourcePath`, though the old "(no source)" fallback does not apply there. The header failure still logs with the output path and notes "cannot create the output file".

Edge cases: the output path is taken by reference into `job.outputPaths`, so the rename to the written name or the free name must still land there, since the thumbnail path is derived from it right after. On a later merge entry the tags and cover must not be touched at all. `PickStreams` with track 0 must leave the last-stream choice as is. Header declarations and the new `PickStreams` prototype must be added, and the copy path, wherever it lives, probably still needs wiring to call these.

Tests should pin several things. A job with video and copied sound gets a cover, and a converting job with video gets none. The first failure reason survives a second note. A negative error carries the library text, while a zero error leaves the reason bare. The merge output task is recorded only by the entry that writes the header, and a later merge entry reports a free name without creating a file. An out-of-range sound track fails with "the source has no such sound track".